The text-check tests assume djvutxt ends a page's text with "\n\n\f" right after the last word. The test documents they build now come out of djvutxt with a space before that ending. Because of this, the preview test fails. The ten-byte readability test also no longer sits on its boundary: its "nine-byte" document really has ten bytes. Both tests should match the real output again, so the ten-byte threshold stays checked exactly.

PreviewShowsTheDocumentsLetters expects the preview to read "Don’t stop\n\n\fPage two\n\n\f". TenBytesOfTextMakeADocumentReadable builds a six-letter and a seven-letter one-page document and counts on "\n\n\f" to bring them to 9 and 10 bytes. djvutxt now writes a space after each page's last word, probably because of how the test documents' text layers are laid out now. I still need to confirm where that comes from. With the space, each page ends in " \n\n\f", and every count in these tests shifts up by one.

I won't strip the trailing space in the preview or the check code. The test should pin down what the user actually sees and what the extractor gives. So the preview expectation gets a space before each "\n\n\f". For the threshold test I keep the byte counts at 9 and 10 and shorten the words to five and six letters, so "abcde" plus four bytes is 9 and "abcdef" is 10. The comment must now say the ending holds for a one-page text of one word, since more words would add more spaces. The assertions stay as they are: the ten-byte document gives no message and the nine-byte one does.